The shared coding header's varint reader puts the read position back and discards the value when a varint is truncated or too long. The protocol-buffer decoder needs the opposite, as the reference decoders behave: move past every byte read and keep the bits decoded so far, even on failure. So it carries its own copy of the varint loop with its own status enum. The shared header should offer that keeping behaviour, with the same status values, so the decoder can drop its copy. It should also gain 16-bit big-endian load and store for network headers, next to the 32- and 64-bit forms.

Today GetVarint64 takes a one-byte fast path and otherwise calls GetVarint64Slow. On kTruncated or kOverflow it leaves *p unchanged, as the header comment says. The proto package cannot use that. Its ReadVarint comment promises that v holds the bits read so far and that p moves past every byte read. To keep that promise it has its own inline fast path, an out-of-line detail::ReadVarintSlow, and a VarintStatus enum whose kEOF means the same as the shared kTruncated. That is a second varint loop to keep correct, and a second status vocabulary.

I could add a mode argument to GetVarint64, but that touches the hot path every existing caller uses and weakens its "p unchanged" contract. A separate reader is cleaner. It has the same inline shape as GetVarint64: one byte below 0x80 returns immediately, and everything else goes to a noinline slow function. The slow loop runs shift from 0 while it is below 64, in steps of 7. That is ten bytes at most. It stops with kTruncated when q reaches limit and with kOk on a byte below 0x80. If neither happens it keeps its initial kOverflow. It always writes q and the accumulated result back.

This has to match the proto loop exactly. The old loop checks shift against 64 before checking for the end of data, so ten continuation bytes give kOverflow even with nothing left after them. The new loop leaves after the tenth byte whatever the limit is, which gives the same result. The tenth byte is shifted by 63, so any bits beyond 64 fall off. That means nine 0xff bytes followed by 0x01 or 0x7f still decode to all ones with kOk. An empty input gives kTruncated, v = 0 and no movement. The 16-bit big-endian pair copies the existing 32-bit pattern: memcpy, then __builtin_bswap16 on little-endian hosts.

On the proto side, VarintStatus becomes an alias of base::coding::Status and ReadVarint forwards to the new reader. That lets ReadVarintSlow go away. VarintError still tests for kOverflow, so it needs no change. Anything else in the package that names kEOF has to say kTruncated, and its tests change to match. I still need to check for other kEOF uses, and that the Byte concept accepts std::uint8_t. The tests should pin down a table of outcomes: status, kept bits and bytes consumed. They should cut a few encodings at every length and check that truncation keeps exactly the low 7·n bits. They should also load and store 16-bit big-endian values.